In the main window, the 詳細設定 (settings) and 印刷 (print) toolbar buttons are still greyed out. They stay disabled at startup and also when the toolbar comes back from busy. Users cannot change the card folder or file name, switch the series, or toggle the stereo auxiliary function. They also cannot print or export the sheets. The settings and print windows now exist, so both buttons should be enabled like the others and open their windows. A series change confirmed in settings has to reach the main window, so the grid and buttons follow the new mode.

Right now the main window builds seven toolbar actions from kToolbar. Just after construction it disables indices 3 (SETING) and 5 (PRINT). SetToolbarBusy computes a `built` flag so those two stay disabled even when the toolbar is not busy. A comment beside kToolbar says those windows come later. FrmSeting and FrmPrint are now available, with constructors that take the same project, paths, operator and choosers as FrmCardMake. So the gating can go. The startup loop and the `built` flag are removed, and SetToolbarBusy goes back to enabling every action with `!busy`. The stale comment is dropped, and both headers are included.

For print I follow the card button's pattern. OnPrint commits the pending grid edit so the sheets reflect what is on screen, calls SetButtonState(1), then runs FrmPrint modally. I don't stop audition here the way OnCard does, because printing doesn't touch sound files. That is worth a second look, though.

Settings takes more care. FrmSeting edits a session copy, and when a series change is confirmed on OK it sets project_.ModeChanged. The main window has to react. In OnSeting I commit the pending edit, set the button state, and clear ModeChanged before opening, so a leftover true from an earlier run can't trigger a spurious mode switch. I scope the dialog in its own block so it is destroyed before I act. That way its session is finished before the grid is rebuilt. Afterwards I reset the title from GetMessage(1000), because the active mode may show there. If ModeChanged is set, I call ApplyModeChange, set the button state again for the rebuilt view, and clear the flag. I considered having the dialog call back into the main window directly. A flag on the project keeps the dialog independent of FrmMain, though, and the session tests can check it without a window.

On tests: after busy ends, every toolbar action should be enabled, including SETING and PRINT. Triggering SETING with a cancelled dialog should leave the mode and ModeChanged unchanged. Confirming a series change should apply it and leave ModeChanged false. Triggering PRINT after an uncommitted grid edit should build a document that includes that edit.